When a department's check in the configuration file holds something other than "True" or "False", such as "Yes" or "1", the option is silently read as off. Whoever wrote it almost certainly meant it on, and nothing tells them otherwise. Loading should keep reading such a value as off, but it should warn of it, the same way unknown elements are already warned of. The warning should name the department, the group and the element as the file spells them, quote the text, and say to write True or False. Empty checks and any spelling of "False" should stay quiet.

Today TConfigReader::ReadGroup reads every value of a group. For a check it passes the text to IsTrueFlag, so anything that is not "True", trimmed and in any letter case, becomes false without a word. The only feedback the reader gives besides RewriteNeeded is FUnknownElements, which NoteUnknownChildren fills with "<where>: unknown element "<name>"" lines. TQORConfigManager exposes that list as UnknownElements(), and the site store passes each line on as a "faldine: warning:" message. A mistyped check therefore goes unreported, while a mistyped element name does not.

I won't change how a check reads: "Yes" keeps the option off, so existing files behave as before. I'll only report it. The report has the same shape as the unknown-element lines and goes to the same consumer. So rather than adding a second vector beside FUnknownElements, I'll merge both into one list, FWarnings, with TakeWarnings() on the reader and Warnings() on the manager. The site store and the manager's tests call UnknownElements() and need updating. Load must clear the list where it now clears FUnknownElements, and fill it from the reader even when the load then fails, as it does today.

The warning has to name the element as the file gives it. A value with an older name is read through ReadWithFallback, which today returns only the text. It will return the text together with the name it came from: the current name when that one had text, or when neither did, and the older name when only that one did. A value without an older name is tagged with value.Name. The group part of the location should likewise be the element's own name, brevane.name() or tamsel.name(), so an older group spelling shows up as written. That means building `where` before the groups are read rather than after, and passing "where, <group>" into ReadGroup. Import-group checks get warned of too, not only Tamsel's, which is the only group whose unknown children are noted.

The rule for NoteUnclearCheck is to say nothing when the text is empty, since a missing check is plainly off, when IsTrueFlag accepts it, or when SameText with "False" holds. Everything else gets a warning: "Yes", "1", "True.", "T rue". Because the text I check is the same one IsTrueFlag sees, the trimming and CDATA handling carry over. " fALSE " should be quiet, and " true " and "<![CDATA[True]]>" read true and stay quiet. The message reads: element "<name>" holds "<text>", which is neither True nor False: the option stays off. Write True or False.

The check warnings are pushed while the groups are read, so they come before the department's unknown-element lines in the list. That ordering probably needs a look against whatever the documentation promises about order. The doc comments on Warnings() and on ConfigurationFileSiteStore::LoadSites should describe both kinds of line.

For tests, the existing case table for check texts should gain an expected-warning column. Each bad text should produce exactly three lines, naming ZUBEmployeeImportCheck, ZUBXMLImportCheck under Brevane and EMPJQZUBCheck under Tamsel with the quoted text. The quiet cases, including " fALSE " and the empty text, should produce an empty list, and the checked state should stay what it is now. At the site-store level, a file using the older lowercase import group with "1" and a Tamsel check of "Yes" should produce two full messages with the path prefix, naming the group as spelled. A "false" check beside them should produce nothing, and the option should still read off.